The selector's typed search resets after a pause. That pause is measured against real time, so the form tests have to sleep past the interval before typing. This makes them slow and timing-dependent. The form should let callers, especially tests, supply the clock the search runs on, with real steady time as the default.

At present TMainForm's constructor takes only a parent. Its selector key handling measures the gap between keystrokes with an internal elapsed timer, so a test that wants a fresh search has to call qWait for kSearchIntervalMs plus a margin. That is slow, and on a busy machine it is fragile. SelectorKeys is gaining a constructor that takes a Clock callable and compares time points against kSearchInterval. The form therefore needs a second constructor parameter that it moves into its selectorKeys_ member. I initialise that member in the initializer list after ui_, which needs std::move and so the utility include. The default argument in the header is steady_clock::now, so production callers see no change.

Injecting the clock through the form is cleaner than exposing the SelectorKeys member or adding a test-only setter. The tests can then hold a time_point, advance it by exactly kSearchInterval, and check two things. A single "k" after that gap picks index 0, and "kosmis" typed in quick succession extends the search to index 1. Member declaration order in the header still needs checking, so that selectorKeys_ follows ui_ and the initializer order matches.